The test helpers repeat themselves. The code that turns a forked child into the velmora program appears both in the headless test fixture and in the shared process runner. Small field helpers such as Pad and Number are also redefined in several xbase test files. These should each live in one shared place, so later fixes land once and the copies cannot drift apart.

Today the headless test forks, points the child's stdout and stderr at a pipe, and then builds the argv by hand. It puts VELMORA_EXE first, appends the arguments, ends the array with a null pointer, calls execv, and exits with 127 if that fails. RunVelmora in the velmora process support header does exactly the same after its freopen calls. I'll move that sequence into one inline, [[noreturn]] function in that header, ExecVelmora. Both callers then use it, and the headless test includes the header. Each caller still does its own redirection first, so the pipe and file setup stay where they are. Only the argv building and the 127 fallback become shared.

The same clean-up covers the xbase tests. Pad is defined in more than one test file, and Number in one of them. They move into the shared xbtest support, declared in its header and defined next to ParseNumbers. The files pick them up with using-declarations. A test should still confirm that a missing executable gives exit code 127, and that Number treats blank text as 0.